The translate command keeps its own private copies of logic that other parts of the program also need. These include turning `--area` and `--age` words into view options, rejecting bad area names, and turning a failed translation job into an error message. Batch running and Latin input handling also live under the command-line layer, even though they are not specific to it. The engine headers sit under `job/` although they are shared core pieces. I want these pieces shared so every command and the menu read area and age names the same way and report job failures the same way, without changing what users see.

Today the translate command carries three local helpers for options. `checkArea` accepts "general", "0", "auto", or a single letter that `isAreaCode` recognises after `toupper`. Otherwise it returns the message that lists the letters B E G L W S D M Z H. `applyArea` does nothing for an empty value. For "auto" it calls `toggleAutoArea` only when `autoArea` is not already set, so it never switches it off. Otherwise it calls `chooseArea` with `kAreaGeneral` or the upper-cased letter. `applyAge` maps "classical", "medieval" and "all" to `chooseAge` and silently ignores anything else. A local `checkJobResult` switches over `JobStatus`. Completed and Aborted return. Every other status calls `fail`, naming the input, or the log file or temp.lat with the job's problem text. The switch relies on `fail` not returning.

None of this belongs to translation alone. Another command that takes an area or age, or runs a job through the same stages, would need identical rules. Copies drift: one command might accept "0" while another does not, or word a failure differently. So I am moving the name handling into an app-level options header, next to `menu_rules`, where the menu's own choices live. The command will call shared functions for validation and for applying area and age. `checkJobResult` goes to a shared place too, and probably takes the kind of job as a string so the preparation message can still read "could not be prepared for translation". Each of the translate paths passes "translation": the single run, the batch file, and the English job.

I considered keeping the helpers here and exposing them from the CLI layer. The menu lives outside the CLI, though, and option names are application rules, not command-line parsing. Putting them in the app layer lets both sides use them without the app depending on the CLI.

The header moves belong to the same reorganisation. The engine, elapsed time, regular file, stages and similar headers move from `job/` to `core/`. Latin input and text encoding move from `cli/` to `text/`, and batch running leaves `cli/`. The batch entry point becomes `runBatchCommand`. Its new home still needs a check so that the include here resolves. Every file that includes the old paths has to change together, including search, startup, spelling, the tests' support code and the other CLI commands. `translation_job.h` and the data loader stay under `job/`, since they really are about jobs. The build files probably need the new paths as well, and I still need to look at them.

The behaviour must not move. The shared area check must still take lower-case letters, "0" and "general". It must still return the same message for anything else, because CLI11's `check` shows that string to the user. Applying "auto" must still leave an already-automatic area alone rather than toggle it off. An empty area and an unknown age must still leave the options untouched. The order in `optionsFor` also stays the same: phonetics first, then area, then age. The botany-area warning and `applyPhonetics` remain as they are.

Tests should cover the following:
- Area validation accepts "general", "0", "auto" and each letter in either case.
- It rejects "x" and "ab" with the exact message.
- Applying "auto" twice keeps automatic areas on.
- An empty area and an unknown age are no-ops.
- Each age word selects the right constant.
- For job results, each failing status reports the right path and text, with "translation" in the preparation message.